On free-threaded Python builds, `value in container` for a plain list of plain strings makes every thread lock the list while it searches. Threads that only read the same list then contend with each other. Reads of a shared list should not serialize, and every build must still return correct results.

Today `search_plain_texts` wraps its whole loop in `Py_BEGIN_CRITICAL_SECTION(container)`. The items it takes with `PyList_GET_ITEM` are borrowed, and only the lock keeps them alive on free-threaded builds. The cost is that readers contend on the list's lock. I want a small compat helper that returns the item at an index as a new reference, or null past the end. Under `Py_GIL_DISABLED` it uses `PyList_GetItemRef`, which writes nothing to the list, and clears the error if the list shrank between the size check and the fetch. With the GIL it takes the borrowed item and increfs it.

The caller then loops with a growing index and holds each item in a `Ref`. It stops with 0 when the helper returns null. Growth or shrinkage during the scan is tolerated, and each item stays alive on its own reference. A test should cover found, absent, empty and non-string-item cases, and a list mutated by another thread during searches.